The conversion file has grown into a catch-all. Alongside the per-file conversion flow, it holds generic stage-running helpers and the DDS-saving and direct-input pieces. Many callers include it only to save a DDS. The stage helpers should live with the stage table, and the save and decode pieces should be reachable on their own. Also, decoding an input should not ask for settings it never uses.

Right now this file defines runStages and everyStageLeavesAsIs, but both are declared in the stages header next to kStageOrder, and the header's comments point back here. Those two helpers only walk the stage table. They belong in stages.cpp, and once they move this file no longer needs <algorithm>. What stays here is transformImage and convertFile. convertFile still returns early on the format-only outcome and still calls returnImageMemory on both paths. I move the helpers rather than make stages depend on convert, because the dependency should run from the conversion flow to the stage table and not back the other way.

saveImageAsDds and decodeInput now come from their own headers, so this file includes those. Every caller that only saved DDS output switches to including the save header directly. decodeInput takes just the job. Because its signature changes, the test's generalPathFile call has to change as well. The tests should confirm that the general path still produces the same DDS bytes and that everyStageLeavesAsIs still works after moving.